Loading a recording is about twice as slow as it should be, because the signal indicator and the Signal window are refreshed after every decoded slice. They should update only a few times a second and at the end, and still show the latest reading.

Right now the recording's buffer hook calls ShowFileReading, which steps m_statusBar's indicator on every buffer. After each slice, ShowFileSignal captures the decoder's snapshot and repaints the Signal window. The indicator's step and the status bar repaint cost more than decoding a buffer, so the decoding speed drops to about half. That is the comment I'm leaving beside kShowEveryMs, and it probably needs checking against tapewise-bench-recording. My fix is to keep the reading instead of showing it. NoteFileReading stores it in m_fileReading unless it is Unchanged, so a later Unchanged buffer doesn't wipe out a real change. ShowFileSignal then moves the indicator once, using std::exchange to reset the stored reading to Unchanged.

The load queue decides when to call this. It uses a QElapsedTimer started with the recording and calls ShowFileSignal when more than kShowEveryMs has passed, and always on the last slice. That way the final state is on screen even for short files. A test should check three things. A changed reading followed by Unchanged ones still shows the changed reading. The indicator steps only once per shown slice. The last slice is always shown.